Checking cells that a label filled in is slow. Those cells skip the per-value verdict cache, so the full check runs again for every occurrence of the same value. Repeated labelled values should be checked about as fast as unlabelled ones. The outcome must not change: a labelled cell must still be flagged when it does not fit its field's format.

Today checkCell sets verdicts to nullptr whenever m_in.labelled says the cell was filled by a label. So cellProblem runs for every labelled cell, and nothing is cached. Unlabelled cells share a cache through m_matchers.verdictsFor(value), keyed by value with a CleanKnown/Clean bit per field. I also take the cell by const reference to avoid a copy. The labelled path probably does every ordinary check plus a check against the field's pattern. A clean verdict cached from an unlabelled cell therefore does not prove a labelled one is clean.

I will have labelled cells read the cache too. On a cached clean verdict, an unlabelled cell returns. A labelled cell in a field with a pattern is then only tested with m_matchers.fits, and gets the format message if it fails. When writing the cache, a labelled cell records only a pass, because a labelled failure may come from the pattern alone. Recording it would poison the verdict for unlabelled cells with the same value. hasPattern and fits need a look in FieldMatchers. Tests should cover a value seen both labelled and unlabelled, in both orders, in a field whose pattern it fails.